On the review maps, a cell whose activation time is filled in from its neighbours shows the full float, for example 46.3333, and the text overflows the cell. Cell values should be written to at most a tenth of a millisecond so they fit. A tenth is finer than any mark anyway.

At present time_text hands the double straight to ms_text after a cast to float, so whatever precision the value carries reaches the cell text. Measured times are probably already coarse. A value interpolated from neighbours, such as 46.3333, is not, and it comes out long. The fix belongs in time_text: round to the nearest tenth with std::round(ms * 10.0) / 10.0 before the cast. That leaves ms_text alone and keeps its other callers unchanged. I could instead cap the digits inside ms_text's formatting, but that would touch every place it is used.

The edge cases need checking. 45.625 should give 45.6, and 12.5 should stay 12.5. A whole value like 40.0 should still print as 40, which depends on ms_text already dropping a trailing zero, so I need to confirm that. A small negative such as -0.04 rounds to -0.0 and must print as 0, not -0, so I have to confirm that ms_text handles negative zero. The test sets lead 3's activation_ms in hand_made_review, lays out the values form, and checks the value_text of cell 4 on the activation map for each of these cases.